After a backup run, the program keeps no record of how that item's run actually ended. The log's closing line says "Backup ready" even when copying failed, the user cancelled, or the run was aborted. Only a bare pass/fail flag survives, and it cannot tell a user's own No from an answer the program gave by itself. Each run should be recorded per item with its start, end, counts, outcome and first failure, and the closing line should say how the run ended. Files that a run overwrites or removes should also be kept aside for a set number of days.

Today Backup stamps LastBackupColumn before any question is asked and then runs the steps. The only outcome it keeps is m_lastRunFailed, made from the result and m_stepFailed. logDuration writes "Backup failed (" only when the guarded steps throw. Every other run that reaches the end of runGuardedSteps gets "Backup ready (", even after copy errors, a cancelled preview or an abort. A missing archive folder is logged but does not count as a failure. Synchronisation and CopyChangedFiles delete and overwrite backup files outright.

The need is a per-item record that something else can read later. The window tests now seed an ItemStateFile and pull in a warning badge and the tray icon, so the record is probably meant for a display of each item's last run. That record needs start, end, outcome, files copied, deleted and failed, bytes written, and the first failure line. A bool cannot carry any of that. Working it out later from the log would be fragile.

I'll keep an optional ItemRunRecord, m_run. It is emplaced where the stamp is taken, so a call that never reached an item leaves it empty, and recordRun then writes nothing. recordRun runs at the end of Backup, after the outer catch, so exceptions are recorded too. outcomeOf checks in this order: an abort means Cancelled, then a user stop, then Succeeded or Failed. noteUserStop keeps only the first stop, and only when m_host.answeredByUser(), so an unattended auto-answer counts as a failure rather than a wish. This applies to the start prompt, the low-space question, the preview cancel and a refused sync. For the first failure, the failure sites switch from addtolog to an addFailure on ActivityLog, which remembers the first such line and is cleared at the start of each run. A FinalBlock copies the context totals into m_run however runGuardedSteps leaves. Reset m_lastRecord at the top of every call, and m_run and m_userStop once the call gets past the running and abort check. If the state file cannot be written, log that with its path.

The closing line becomes logRunEnd with a RunEnd, and the formatting moves to runEndLine. It now comes after the archive step so it covers the archive too, and a missing archive folder sets m_stepFailed. An abort after listing and filtering ends right there with the Aborted line instead of going on to later steps.

For the attic, I'll build an Attic on the target root, using backupFolder.atticName and the clock. It is passed to the sync and to the copy only when options.attic is set. When the tree sits in the target folder itself, the attic name must be kept out of both listings through reservedRootName. A source entry with that name is skipped and logged. The verifier needs the same reservation, and ItemBackupFolder has to supply atticName and innerAttic. Old attic runs are pruned by atticdays only after a clean, uncancelled, unaborted run, so a failing run never throws away what it may have just saved. CopyChangedFiles, the synchronisation constructor, the ListingOptions fields, RunHost::answeredByUser and the header all need to change with this.

Tests should pin down the following. lastRecord stays empty while a run is already going. A prompt refused by the user gives Refused, but the same answer from the host gives Failed. A preview cancel gives Cancelled, and an abort gives Cancelled with the Aborted end line. A copy error gives Failed with the copy error line as first failure, and a success has no first failure. The counts should be checked, and each end variant, including FinishedWithErrors when the archive folder is missing. Attic pruning must be skipped on failure, and a source entry named like the attic must be skipped.